The tests need to catch up with two behaviours. The spectrum report should leave the difference column blank wherever the input band is too quiet for a meaningful output-minus-input figure, as above the bandwidth of an 11 kHz recording. Today the test demands a numeric difference on every row, so a blank fails it. The clipping test should care only that the master is 24-bit PCM. At present it also fixes the container, which is not what it checks.

In DifferenceFollowsTheBands, every row of the report must have four columns, and row[3] must equal row[2] minus row[1] to within 0.002. Once the report blanks the difference for near-silent input bands, those rows hold NaN and the near-equality check fails. I don't want to just skip NaN rows, because then a report that blanked everything, or blanked loud bands, would still pass. So I find the row with the loudest input, row[1]. Each blank row must then be more than 70 dB below that level and sit above 10000 Hz. That fits the recording, which carries nothing above about 11 kHz. Every non-blank row keeps the exact difference check. I also count the blank rows and require at least one, so the test proves the blanking really happens on this input.

In CountedPerChannelWhenWritten, the assert compares source.format against WAV combined with PCM_24. What the test actually depends on is the 24-bit sample encoding, since it counts samples beyond 8388608. I mask the format with SF_FORMAT_SUBMASK and compare only the subtype. That way the test doesn't break if the master's container changes.

The writing side is changing as well. The broadcast chunk is now zero-filled and given a coding-history size that libsndfile accepts. Whether makeFullScaleMaster depends on that still needs a look. The loudness threshold and the 10 kHz bound are the test's own tolerances, not constants taken from the report code.